When a termination signal such as SIGTERM arrives while a modal dialog (for example the reset confirmation) is on screen, the program does not exit: the dialog stays up until someone answers it. A termination request should end the open dialog as if it were cancelled, and the program should then quit through its normal path, which saves the automatic state. Otherwise a shutdown or logout can hang on an unanswered prompt.

SDL_RunModal loops over frames and leaves only when the frame callback reports there is no more to do. The host side already records a termination request in terminate_request, but the modal loop never looks at it, so a dialog keeps spinning until a key or click answers it. I'll expose the flag through a small query, SDL_HostQuitRequested, and have the modal loop also break when it is set. The host stays the owner of the flag. Leaving the loop early makes the dialog return its cancelled result. Because the flag is not cleared, the next host poll still sees it and takes the usual quit path, which probably sets APP_StopFlag and writes the auto-saved state.

The test opens DLG_ConfirmReset, raises SIGTERM on turn 1, and as a fallback presses Escape after turn 20 so a broken build cannot hang. It asserts that the result is 0, that the last turn stays under 10, that one EVENTS_DoEvent afterwards sets APP_StopFlag to 1, and that "Auto Saved State" exists in the test folder. The test file needs <csignal> and <filesystem>.